The main window class has grown into a monolith. It opens databases, edits companies and starts mail, and it exposes its ribbon buttons, grid, status bar and backstage as public members. The tests reach straight into those widgets: fraInicio, grdCorreos, bbtFiltro, AbrirBase and the rest. So any internal rename or move breaks the screenshot and shell tests. The window should become a thin host that hands each command to its own unit. Tests should then drive it through a small, stable set of accessors and actions looked up by caption, not through its private widgets.

Today the screenshot tests in this file use TfrmMain's internals directly. They call v.fraInicio->grdBasesDBWEV and v.AbrirBase(ruta). They dereference v.grdCorreos, and they trigger ribbon actions through fields like bbtFiltro, bbtBusquedaRapida, bbtQuitarFiltros and bbtAgrupar. This works only because those members are public. The header also carries a large TServicios struct and many forward declarations, because the window itself does everything: choosing a database, editing companies, picking executives, opening editors.

I am splitting the window into command units for databases, companies and mail. The window keeps the ribbon, backstage, table and status bar, and it owns the session. Once opening a database lives in its own unit, AbrirBase on the window no longer fits. Tests should reach it as v.ComandosBase().Abrir(ruta).

For widgets, I could keep the raw pointer fields public and only move the logic. That would leave the coupling in place. I prefer reference-returning accessors instead: Grid(), PaginaInicio(), BarraEstado(), Backstage(), SelectorColor() and SelectorCalificacion(). Ribbon actions are looked up by caption with Accion(…), which the empresas tests already use for "Seleccionar todas las empresas". Captions are user-facing and stable, so "Filtro", "Búsqueda rápida", "Quitar filtros" and "Agrupar" work as lookup keys. One catch is that "Búsqueda rápida" carries an accented character. The lookup must compare it exactly as the ribbon stores it. A null result would crash the test rather than fail it cleanly, so Accion must find every caption used here.

In this file, the sequence of the screenshot tests stays the same. The backstage row is still set to 0, the grid still goes to row 2, and the same filter, search, select-all and group steps run in order. Only the way each step is reached changes. Elsewhere, tests that called handlers such as bbtQuitarSeleccionClick need the equivalent public path, for example Grid().LimpiarSeleccion(). They must still see the status bar text and the "Editar" enabled state update. RevisarComandos must check the backstage page states through Backstage().PaginaHabilitada. The tests should pin down that Abrir still returns true for a valid file. They should also check that each captioned action exists and triggers the same behaviour as before, so the captures come out unchanged.